Two runs of the plug-in at once share one working folder under the temporary folder. Today each run wipes that folder when it prepares its file paths, so a second run can delete the export or processed image that the first run is still using. Only one run at a time should own the folder. A run that finds the folder busy should fail cleanly and leave the other run's files alone. The cleaning should spare whatever marks the folder as taken.

Right now GetWorkingFolder, called with clean set to true from PrepareFilePath, calls DeleteAllFiles on the folder. DeleteAllFiles lists every file through ListFiles, which goes through OsListFiles, and removes each one. Nothing stops a second run from doing this while the first run's files are in use. The fix is a lock file in the folder, held for the length of a run. Cleaning then has to happen only after the lock is taken, and it must never delete the lock file. So DeleteAllFiles gets a keep name that it skips, and PrepareFilePath stops cleaning. LockWorkingFolder does the cleaning once it holds the lock, and returns paramErr when the folder is busy and openErr when the lock cannot be opened.

I could keep building a vector of names and then filter it. But deletion can then be handed each name in turn during the listing, which lets me replace OsListFiles with a visitor, OsVisitFiles. It takes a callback, a context and a C-string folder, and allocates nothing per entry. The visitor may delete the entry it is given. ListFiles keeps its vector by adding names through a small callback. DeleteListedFile builds each path in a fixed buffer of kListedPathSize. If the folder plus the name would not fit, it skips that name rather than truncating it. An empty folder returns early, as ListFiles already does.

GetWorkingFolder also needs work. Two runs may race to create the folder, so a failed creation counts as success when the folder exists afterwards. The trust check now runs on every path, not only on one that already existed. Tests should show that a held lock blocks a second run and leaves its files in place. After cleaning, only the lock file should remain. Unlocking should free the lock for the next run.